The header for the main window's saved settings does not match the rest of the code. Its reading and writing functions and the column-order helper are named in capitals, while the surrounding code is moving to lower-case-first names. The window's show mode is kept as a bare number, with 1, 2 and 3 meaning minimised, normal and maximised, so callers compare against magic numbers. I want consistent names and a named show mode. The settings file must keep storing the same numbers, and an unknown stored value must still leave the window as it is.

Today `WindowState::show` is an `std::int32_t` defaulting to 3. Its meaning lives only in a comment: 1 minimised, 2 normal, 3 maximised, and anything else read from the file leaves the window alone. `MainWindow::restoreWindow` switches on the literals 1, 2 and 3 with a default that does nothing, and `currentState` assigns the same literals. I'll add a scoped enum `WindowShow` with an `std::int32_t` base and the explicit values `Minimised = 1`, `Normal = 2`, `Maximised = 3`, and make `show` default to `Maximised`. Pinning the values keeps the file format unchanged. Because a scoped enum with a fixed base can hold any value of that base, a stray number read from the file can still be carried through. The existing `default` branch in `restoreWindow` keeps handling it, and the field's comment should say so. A separate "unknown" enumerator or an optional would change what gets stored, so I'm not adding one.

The renames are `ColumnOrderFromPositions`, `ReadPaneStart`, `ReadWindowState` and `WriteWindowState` to their lower-case-first forms, to match `settingsFilePath`, `settings::read` and similar names. One conflict follows. `MainSession` has a member called `readWindowState`, and inside it an unqualified call to the free `readWindowState` would resolve to the member by name hiding. So I'll rename the member to `restoreWindowState` and update its callers. The reader probably needs a cast from the integer read to `WindowShow`. The writer still needs a look to make sure it converts back to the underlying integer before writing.

Tests should pin down several things. Stored values 1, 2 and 3 must read back as the matching enumerators and be written back as the same numbers. An out-of-range stored value such as 0 must leave the window's state untouched. The default must remain maximised. `columnOrderFromPositions` must still reproduce a stored permutation exactly and hold out-of-range positions at the ends.